The input-handling code for play mode reads and writes the engine's system variables by bare slot numbers: 19 for the click flag, 27 for the preferred auto-advance speed, 28 for whether story controls are enabled, 60 for the skip source and 61 for the auto source. Nothing at the call site says what a slot means, so it is easy to confuse 60 with 61, and a slot's meaning can't be looked up or changed in one place. I want these accesses to name the setting they touch, with no change to behaviour.

Right now every system-variable access in this input code goes through state.vars.S with a literal index. ClickInPlay clears run.HoldTicks and sets slot 19 to 1. ToggleAutoByKey keeps a reference to slot 27 as the preferred speed. It sets slot 61 to 2 or 0 depending on whether auto is turning on or off, and it always clears slot 60. RightButtonAction case 3 defaults slot 27 to 5. KeyDownInPlay on Shift and StartAuto both default it to 4. HideTextWindow bails out when slot 28 is zero. FormKeyUp, StartSkip and StopSkip write slots 60 and 61. A reader has to already know the layout of the system variable table to follow any of this.

The need is readability and keeping the code correct over time, not a behaviour fix. The same slot numbers recur across at least six functions. Slots 60 and 61 look alike and are written side by side in StopSkip, so a wrong digit would be hard to notice in review. Putting a name on each slot makes the intent clear where the slot is used. It also makes sure that if a slot's position ever moves, it moves everywhere at once.

I'll introduce named constants (kClickValue, kPreferredAutoSpeedValue, kStoryControlsValue, kSkipSourceValue, kAutoSourceValue) and pass them to S unchanged. I considered adding typed accessors on the vars object, something like a PreferredAutoSpeed() method. That spreads the change into the vars type and hides that these are all slots of one table, which other code probably still indexes numerically. Plain constants keep the call shape identical and the change mechanical. These constants probably belong in a shared header next to the vars definition rather than in this file's anonymous namespace, so that other modules touching the same slots can use them. I still need to check where else 19, 27, 28, 60 and 61 are used with S and switch those over too, or the naming only goes halfway.

I have to be careful not to normalise anything along the way. The default preferred speed really differs between paths: 5 in the right-button case, 4 in KeyDownInPlay, StartAuto and ToggleAutoByKey. ToggleAutoByKey also checks against definition.SPD_MAX, which the other paths don't. The values 2 and 0 written to the source slots stay literal. Giving them names would be a separate decision, and I don't want to guess at their meaning here. The int& reference in ToggleAutoByKey must still point at the same slot, and binding it through a constant index does that.

Every edit is a one-to-one substitution of an index, and the constants must evaluate to exactly 19, 27, 28, 60 and 61. Getting 60 and 61 swapped would be the easiest mistake to make, so I'll check those two against their old uses one by one.

For tests, the useful thing to pin down is observable slot state after each action. StartSkip leaves slot 60 at 2 and SkipMode at 1. StopSkip zeroes 60, 61 and SkipMode. ToggleAutoByKey from stopped sets 61 to 2 and 60 to 0, and falls back to speed 4 when the stored preference is out of range. Toggling again stores the current speed into slot 27. Right-button mode 3 with a zero preference gives speed 5. A click during HoldTicks sets slot 19 to 1. HideTextWindow does nothing when slot 28 is zero. Asserting against raw indices in these tests would catch a wrong constant value.